The MIDI port driver keeps its state in globals: the port settings, the timer start, and direct calls to the process-wide ports, clock and keyboard. Because of that, only one port can exist per program. Tests cannot drive the driver over fake hardware without touching shared singletons, and callers must remember an init call at startup. The driver should instead be a self-contained object. It should hold its own settings and timer and be given the ports, clock and keyboard it uses. Its callers (the dump link, the receiver driver, the SDS transport) would then pass it explicitly.

Today the driver file defines a global `midiPort` of type `MidiPortState` and a file-local `timerStart`. Every routine reaches the hardware through `platform::ThePorts()`, `platform::TheClock()` and `platform::TheKeyboard()`. `InitMidiPort` resets the global, and `SetMidiPort` fills in the data, status and command port numbers from a base. The wait helpers `TimeCheck` and `KeyCheck` read the global flags `timeoutsOn`, `timeLimit` and `escapeOn`. `ReadStatus` and `ReadData` read the fixed port numbers. The send and receive paths all share this one hidden instance.

The problem is the hidden coupling rather than a wrong result. A test that wants to feed status bytes or advance a clock has to replace process-wide singletons, and two tests cannot hold independent ports. The SDS transport has the same shape with its global `sdsTransport` and `InitSdsTransport`. The receiver also has to remember to call both init functions in the right order.

I will turn the free functions into members of a `MidiPort` class. The class holds a public `state` (the old `MidiPortState`), references `ports_`, `clock_` and `keyboard_` given at construction, and a `timerStart_` member. `WaitState`, `TimeCheck`, `KeyCheck`, `ReadStatus`, `ReadData`, `WriteMidiByte` and `MessagePause` need the port's state, so they become members, private ones probably. `MessageEdge` depends only on its byte and can stay in the anonymous namespace. `platform::BreakPending()` remains a global call. It reflects the signal handler, which is process-wide by nature, so injecting it would add nothing. I am keeping `state` public rather than adding setters. The dump link and receiver already set `timeLimit`, `escapeOn` and `messageDelay` directly, with `timeLimit` flipped around individual sends, and plain field access keeps those sites a one-line rename. Callers such as `NextByte` in the dump link also need the keyboard, clock and ports for their own short waits. I will expose them through accessors (`Ports()`, `Clock()`, `Keyboard()`) rather than have those callers go back to the singletons.

The behaviour must not move. The timer semantics stay the same: `StartTimer` records `ClockSeconds()`, and `ElapsedSeconds` subtracts it, now per instance. An absent device still ends a wait as timed out. `SendMidiBytes` still checks for a recorded break before the first byte and still splits runs at 0xF0/0xF7 only when `messageDelay` is nonzero. `ReceiveMidiByteBy` still looks at the deadline even when a byte is ready. The construction order changes in one respect: with no `InitMidiPort`, a fresh `MidiPortState{}` inside the constructor gives the defaults. Port numbers are only set when `SetMidiPort` is called. The receiver has to call it after parsing the command line and before anything opens the transport.

Elsewhere, the SDS transport becomes a `MidiTransport` that owns a `MidiPort port` and an `SdsTransportState sds`. The receiver builds it from the platform singletons and passes `transport.port` to `RunDumpLink` and to the exit step's `ResetInterface`. That lambda now captures the transport by reference, so the transport must outlive the exit steps. Holding it in `run.transport` appears to give that, but it still needs a look. Every remaining user of the old free functions or of `midiPort` (the sender side, probably) has to move to an instance, or the build will catch it.

Tests should construct a `MidiPort` over fake ports, a fake clock and a fake keyboard. They should pin down these points:
- an absent device makes `SendMidiCommand` and `ReceiveMidiByte` return the timed-out result at once;
- the time limit is measured from this instance's own timer;
- active sensing is skipped when `skipActiveSensing` is set, without resetting the timer;
- Esc alone aborts but Esc followed by another key does not;
- two instances with different bases read and write their own port numbers without interfering.